Error messages that quote a user-supplied element symbol or ion name paste the raw text in unchanged. Control characters, quotes or a very long string can garble the message or flood it. These names should be quoted the same tidy way everywhere, including when `build_param_vector` reports a missing layer ratio.

In `build_param_vector`, when a later LTELayers layer lacks an element that layer 0 holds, I throw a `std::out_of_range` whose text splices `symbol` into two places as-is. That symbol comes from the caller's ratio map, so it can be any string. Elsewhere in the project the lookup and parameter errors are moving to a shared helper, `echoed()` in message_text.hpp, which escapes the text and cuts it when long. This message should match them rather than do its own quoting. I add the include and wrap both uses of `symbol` in `echoed()`. I keep the "map::at:" prefix and the rest of the wording, because callers may match on it.

I'm leaving the surrounding logic alone; only the quoted text changes. A test should give a later layer a missing element whose name holds a control character or is very long. It should then check that the message shows that name the way `echoed()` renders it in both places, and that the prefix is still there.